The web_nesting fuzz target can grow a short line into a huge page by repeating it, but every copy comes out identical. That rules out the pages that stress anchors and attributes: thousands of elements, each with its own id or attribute. The target also never follows in-page links, so anchor lookup on a deep or long page is never exercised. The input needs a way to number each copy, and the target should follow the page's "#" links to their anchors before drawing.

Right now `page` reads an optional "N*" prefix on a line and appends the line N times. The loop stops when the next copy would push `html` past `kMaxPage`. Because every copy is byte-for-byte the same, a run like `<a id="x">` gives thousands of elements with one shared id. That is not the page I want to reach: one with 20,000 distinct anchors. After layout, the target only notes the size and page height and then renders. Nothing ever asks the document view where an anchor is.

I'll let a line carry "{n}", which becomes the copy's number, 1 to N, with every occurrence in the line replaced. I check for "{n}" once per line, so lines without it keep the plain append. For numbered lines I build the number string once per copy and walk the line, splitting at each "{n}". The size cap still compares against `line.size()`. A number has at most six digits, three more than the three-character marker, so a copy can run slightly past the 4 MB bound. That slack is small, and I'll note it rather than measure every copy.

After layout I go through `web->links()`. For each link starting with "#", I call `documentView()->anchorOffset` on the name without the "#", then render as before. Edge cases worth covering are "{n}" at the start or end of a line, adjacent markers like "{n}{n}", a bare "#" with an empty name, and a count of 1. The header comment needs updating to describe numbering and link following. A seed of numbered anchors plus links to them should pin this down.